The small recurring-text tests do not check the exact cutoff between bracketed and plain output. A fraction whose non-recurring digits plus one period total 199 should be bracketed, and one totalling 200 should be written as 200 plain digits. An off-by-one at that cutoff would go unnoticed.

SmallRecurringTable already checks 1/223 and expects "0." followed by 200 digits with no brackets. That only covers a case well past the limit. Nothing pins the cases sitting right on it, so an off-by-one in the comparison inside SmallRecurringText would not be caught. The rule I want to pin is this: the non-recurring digits plus one period, 199 digits in all, get brackets, while 200 digits come out plain. I choose denominators that land exactly on the edge. 1/797 has no prefix and a period of 199. 1/874 has one non-recurring digit and a period of 198. Both sum to 199. 1/401 (period 200, no prefix) and 1/1594 (one prefix digit plus 199) both sum to 200.

I write this as a small table-driven loop rather than four copies. For the bracketed cases I check that '[' sits at 2 plus the prefix length, that the total size is 2 + before + 1 + period + 1, and that the text ends with ']'. For the plain cases I check a size of 202 and that no bracket appears at all. Each expectation carries the denominator so a failure names its case. If the implementation disagrees with any of these, the comparison in SmallRecurringText still needs a look.